While the whole parameter table is being written to the controller, the operator can still use the single-parameter editing panel. They can pick a row, step its value up or down, restore its default, or apply it. A single write sent during the bulk write gets its own acknowledgement, and that acknowledgement can be taken for the bulk frame's. The bulk write then moves on as if a frame landed when it did not. The editing panel should take no input for the whole bulk write and come back once it finishes or is abandoned.

Today ParamEdit handles clicks on a parameter label, on Default, on the up and down steps and on Apply without any regard to what else is going on. lblParam_Click only checks that the row index is in range and that the text is not empty. cmdDefault_Click and step only check selected(). cmdApply_Click disables tmrStatusGET_ and goes straight into sending. BulkWrite disables cdmSetParams and the next-controller button when it starts, but nothing stops the edit panel. A single write can therefore go out between bulk frames, and its acknowledgement is indistinguishable from the one the bulk sequencer is waiting for.

I want a locked state on ParamEdit that BulkWrite sets when the write starts. It should be cleared on the normal finish in tmrSetMultipleParams_Timer and in a new Abandon path. I do two things when it locks. The controls cmdApply, cmdDefault, cmdUP, cmdDown and the three KV53/KV5x images get disabled, so the operator can see the panel is idle. Each handler also returns early while locked_ is set. Disabling the widgets alone isn't enough, because handlers can probably still be reached in other ways: label clicks are wired to lblParam_Click and are not in the disabled set, and code may call the handlers directly. Checking in the handler is what actually guarantees that no frame goes out. I put the check in step() rather than in each up/down handler so that every stepping path is covered at once.

Edge cases: a selection made before the lock stays as it is, and Apply and the steps simply do nothing until unlock. Abandon has to unlock even when it happens during the restart phase. A test should pin down three things. While locked, clicking a label, Default, a step or Apply sends nothing and changes no row. The controls read as disabled. After the bulk write completes, or after Abandon, everything works again.